Two separate places each carry their own private copy of the same UTF-8 encoding routine: the private-profile reader and the macro block code. The copies are nearly identical, differing only in parameter type and append style. We want one shared UTF-8 encoder that both use, so a fix or behaviour change happens in one place and the two cannot drift apart.

Right now the profile code has an anonymous-namespace AppendUtf8 taking a uint32_t code point. It emits one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000, and otherwise four bytes. MacroBlock has the same logic taking char32_t and appending with += instead of push_back. Neither copy checks surrogates or values above 0x10FFFF. Both quietly encode whatever they are given, so the duplication is the only real problem. I am moving the encoder into a shared platform header, included here as platform/Utf8.h, and deleting both local copies. That is better than having one file include the other's internals, and the platform layer is where MacroBlock can reasonably depend on it too.

The shared function needs a signature that both call sites accept, probably char32_t or uint32_t with implicit conversion, and its name has to match what the callers already use, or the callers need updating. The UTF-16 decoding paths and the profile's HasUtf16LeBom handling still need a check that they call it unchanged. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. That test should use the same expectations the old copies satisfied.